The random-number interface offers a gauss(mu, sigma) draw, with a Box-Muller version in the base Random, a spare-caching one in SystemRandom, and a scripted one in the test double. It should no longer be part of the interface, so that implementations and test scripts stop carrying it and the scripted draw kinds match the remaining interface.

At the moment Random::gauss builds a Box-Muller value from two random() calls. SystemRandom overrides it, caching the sine half in spare_gauss_ behind has_spare_gauss_ under the mutex, and seed() has to clear that flag. The test-side ScriptedRandom overrides gauss too, with its own Draw::Gauss kind, a G() helper and a "gauss()" label in kind_name. That is a lot of state and test plumbing for one draw. If it is unused, it is dead weight, so I am dropping the whole method rather than trimming it down.

Taking it out of the interface means deleting every override. This includes ScriptedRandom::gauss, the Gauss enum value and its switch case, and the G() helper. The <cmath> and <atomic> includes in the random source go as well. The spare-gauss members in SystemRandom's header still need to be removed. Any remaining gauss or G() callers still need a look, because the build will flag them. Existing scripted tests that use R, U, I and B should still pass unchanged.